Every window includes the store's header, and through it the header for the store's background work. That header brings in QFuture, QPromise, QCoro's future support and <mutex>. The only reason is the promise type and the helpers that start jobs and await their answers, and only a few store source files start jobs. Every change to that machinery rebuilds the whole UI, and every window pays for those includes when it compiles. The header should declare what the store needs without the Qt future machinery. How jobs run, answer and end when the store closes must not change.

Right now this header holds the full definitions of FirstAnswer, Waits::answer, run and reply. FirstAnswer wraps a QPromise behind a mutex so that only the first answer counts, whether it is a value, an exception, or the owner giving up or closing. Waits::answer holds a wait, co_awaits the promise's QFuture through QCoro and turns any answer that arrives after close into Closed. run and reply build a promise, start waiting and then hand the job or the start function its callback. Because all of this is template code written inline, the header needs QFuture, QPromise, qcorofuture.h and <mutex>. Every file that includes the store's header compiles them, including windows that never start a job.

I plan to move those definitions unchanged into a separate header, work_answers.h. Only the files that actually start jobs will include it. This header keeps what the store's own header needs to name: Waits, Patience, Closed, GaveUp, Attempt and a forward declaration of FirstAnswer. Waits::answer takes a shared_ptr to FirstAnswer in its signature, so the forward declaration is enough. qcorotask.h stays because Waits::answer returns QCoro::Task<T>. The explicit-instantiation idea doesn't work here, because run is generic over arbitrary callables, so the definitions have to live in a header someone includes.

The risk with splitting a template this way is a file that calls run without the defining header. With a plain declaration it would compile and then fail to link, which is an obscure error. So the declaration of run left here uses a deduced `auto` return type. A caller that cannot see the definition cannot deduce the type and stops at compile time with a clear message. I'll put that reasoning in the comment. reply leaves this header entirely, so a missing include for it is already a compile error. Waits::answer keeps its declaration in the class, but only run and reply call it, and both are now in the new header.

Behaviour must stay exactly the same. That covers first-answer-wins across threads, the promise outliving the owner when a worker does, and an executor that runs a job inline still answering through the event loop because the wait starts before the job. It also covers a close that arrives while an answer is on its way, which must still throw Closed. The code moves as it is. Only its location and run's spelled return type change. I'll also add a note at the top of this header pointing to where the promises and co_awaits live now.

Other files have to follow. The store's implementation and the files that split its work (vitals, maintenance, uninstalls, and probably other job starters) need to include work_answers.h. Some also need store_context.h, which they probably got transitively before. While I'm trimming what the store's header pulls in, I'll also look at its other heavy members. The unreadable-settings fields can go behind a pointer to a StoredLists::Unreadable owned by the store, so the header no longer needs their full types. The store's source then needs platform/settings.h directly. Any file that compiles only because of the removed includes will show up at build time.

The build itself is the main check here. A window source that includes only the store's header should compile without QFuture available through it. The existing tests for run and reply should pass unchanged: a job's value and its exception reach the co_await, a second answer is ignored, giving up under Patience::untilGivenUp throws GaveUp, closing the Waits throws Closed, and an inline executor doesn't resume the coroutine inside the call.